When a call runs deeper than the kept per-level records, or from a level whose record is still busy, each call currently takes its own save record from the session's default memory zone and frees it afterwards. Deep recursion therefore makes one session-memory allocation and free per call. These short-lived records should come from the frames' stack instead, so recursion barely touches session memory while the kept records behave as before.

Today take_save_slow reuses g_saves[level] for levels below kKeptSaves. When there is no kept record, or the kept one is busy, it calls new_save(), which always gets its memory from tmg_dmalloc. That spare record lives in SpareSave and is released through free_save, which frees its texts and dft.lent blocks and then the record itself with tmg_dmemfree. So every deep or out-of-order call costs a default-zone allocation. These records are strictly nested with the calls, which is exactly the lifetime the frames' stack (frm_take / frm_give) is built for.

I make new_save take the memory it is given rather than allocating, so each caller picks the source. Kept level records still get tmg_dmalloc; spare records get frm_take. A null pointer still yields null, so the out-of-memory path works as before. free_save then returns the record with frm_give, but the texts and lent blocks are still freed with tmg_dmemfree. This only holds if free_save is never called on a kept g_saves record, which probably holds (the header describes it as giving back a call's own record) but I still need to check every caller. The header comments must describe the new source. A test should recurse well past kKeptSaves and re-enter a busy level, then check that the records are given back in order and that session memory does not grow.